The encryption methods of CQarnUtilities (Encrypt, Decrypt, their 2 and 3 variants, the logon variants, EncryptData and DecryptData) all fail with "not implemented". Scripts and components that store encrypted field values, logon values and data trees cannot use this object. They should produce and read the existing stored text format, so that values written earlier still decrypt. Failures should report the encoding's own error texts, and the logon decrypt should also accept values that were encrypted under the logon key alone. Optional tracing should go to the encryption log file.

Today every entry point in this file is a MethodFrame that calls ThrowNotImplemented, so callers only ever get a failure. The encoding itself lives in the secure block code: Encrypt and Decrypt take a name, a text and an optional trace sink and return a secure::Code. Those codes have fixed texts through CodeText. My job is to connect that encoder to the COM surface and keep each method's contract: pointer checks, field objects, the error source and the data tree walks.

There are two kinds of error reporting. The pair methods (Encrypt, Decrypt and everything built on them) have to report the bare code text with CQarnUtilities as the error source. So I call ReportErrorWithSource with CLSID_CQarnUtilities and skip MethodFrame, because that frame would add its own method context to the message. Without a frame, nothing can be allowed to escape. A small Guarded wrapper turns ComError, HResultError, bad_alloc and anything else into an HRESULT. EncryptData and DecryptData keep MethodFrame and hand the tree to QarnSecureDataMapper, with a flag for the direction. The mapper probably calls back into these pair methods for each marked field, and that is why Encrypt places the "x3nc" attribute with the value "true" on the field it returns.

I build the rest by layering rather than by copying. EncryptPair and DecryptPair convert BSTRs to the encoder's text (a null BSTR becomes nullopt, so the encoder reports the missing name or value itself). They take the current time as the block timestamp and allocate the result. If that allocation fails they report EncryptBlockMemory or DecryptValueMemory. Encrypt2 and Decrypt2 read the name and string value from the caller's field; with no field both stay null. Encrypt3, Decrypt3, EncryptLogon and DecryptLogon call Encrypt or Decrypt under a fixed key name and read the string value back through one helper. I am writing DecryptLogon and DecryptLogon2 in this file next to their encrypt twins, but I need to check that they are not defined anywhere else. Plain values and encrypted texts pass through BSTRs that are zeroed before they are freed, the same way the encoder's SecretText works.

The logon pair needs care. EncryptLogon2 joins the field name and the logon key name as "%s_%s". The join used a buffer of kLogonNameBuffer characters, so I cut the result to one less than that, which keeps existing stored values matching. A null name or value reports the specific missing code right after the out-pointer check, before anything else runs. DecryptLogon2 first tries the joined name. If that fails, it tries the logon key name alone, because such values may already exist. If both fail, the caller should see the first failure, so I save the IErrorInfo from the first attempt and restore it before returning the first HRESULT.

Tracing is turned on per call. A TraceScope reads the environment switch at the start and clears the object's flag when the call ends, so no trace state carries over to the next call. When it is on, a FileTrace sink sends lines and raw text to the encryption log through AppendLogLine and AppendLogText. The switch name and its value are fixed constants that I copy over unchanged.

The tests should pin down the block layout: the timestamp words, the lengths, the filler, the 64- and 128-word boundaries and the digit order. They should check round trips on random pairs and that a block decrypts only under its own name. They should go through every code text through COM, with the CQarnUtilities source. They should also cover E_POINTER on null out-pointers, the marker attribute, the combined-name truncation, both DecryptLogon2 paths including which error survives, the tree walk in both directions, and that tracing writes only while the switch is set.